Three tests in the names-in-locale suite each build the sample pass name by hand. Each one takes the locale word from the locale file name after its "n19_20261128_0812_" prefix and puts "230503_1200_noaa18_" in front of it. It does this once for the raw bytes and once for the characters as the locale reads them, in UTF-8. The same prefix arithmetic is copied three times, so a fix to one copy can easily miss the others. I want the sample name defined once, with every test using it, and no change to what the tests check.

Right now three tests repeat the same setup. MessageTitlesAndSavedFileNotesShowTheNameAsTheLocaleSpellsIt, ARefusedFileIsNamedAsTheLocaleSpellsIt and APassThatNeverReachedTheLoaderIsNamedAsTheLocaleSpellsIt each compute `prefix` as the length of "n19_20261128_0812_". Then, for every entry from testing::LocaleFileNames() that has characters, each builds `stem` from name.Stem.substr(prefix). It also builds `shown` by running Utf16ToUtf8 over name.Characters.substr(prefix), and both get the "230503_1200_noaa18_" station prefix. The only difference is in the refused-file test, which appends refused.Ending to the shown form.

The problem is maintenance, not a failing assertion. The prefix length and both station-name strings are spelled out in three places. Anyone who changes the locale name table's prefix, or the sample station name, has to find every copy. If they miss one, that test quietly checks a different name from the others.

I'll add a small file-local helper that takes a testing::TLocaleFileName. It returns a struct holding both strings: the bytes form (Stem) and the UTF-8 form the locale shows (Shown). Returning both together fits how the tests use them, since they always need the pair. With two named members, the callers can unpack it with structured bindings, as in `const auto [stem, shown] = ...`. That keeps the local names each test body already uses, so the rest of each body stays the same. I'm not making it a fixture method on NamesInLocaleTest, because it doesn't need fixture state. A free function next to TAskedDirection is simpler. A comment on the struct should say what the two strings are, because the difference between bytes and characters is the whole point of this suite.

There is one edge case. In the refused-file test the shown name includes the ending, so I'll bind the helper's second member to `shownStem` and then build `shown` as shownStem plus refused.Ending. Everything after that keeps reading `shown` exactly as before. The helper is still called inside the inner loop over cases, as the current code does. Hoisting it would be fine, but that isn't the point of this change.

The substr call behaves the same as before: callers already skip names whose Characters are empty, and the helper only runs after that check. I'm assuming the Stem and Characters of the table's entries are at least as long as the prefix, just as the existing code assumed. Utf16ToUtf8 is used as before, so the include it needs is already present.

No test needs to be added. The proof is that all three tests compute the same stem and shown strings as before and pass unchanged for every locale entry that has characters. In particular, the refused-file case still compares against the shown name with its ending, and the unattended-run test still creates its folder and pipe under the byte stem.